The aging schedule code depends on the customer/vendor report parameters: it needs their struct and takes the customer-aging menu id from the report's header. The schedule helpers should stand on their own. Reading and saving the stored "0Schedule" record should belong to the report, with exactly the same behaviour as today.

Today the schedule header forward-declares CustVendReportParams and declares AgingScheduleRecord. Its source includes the report parameters header, both for that struct and for kMenuCustomerAging, which AgingPeriodsOf compares against. So the lower-level schedule code knows about the report that uses it. I could change AgingScheduleRecord to take a settings handle, a menu id and a schedule pointer instead of params. That would change every caller, though. Moving the function, with StoreSchedule and message 252, into the report's source is smaller and leaves its signature alone. kMenuCustomerAging goes the other way, into the schedule header next to AgingPeriodsOf, which needs it. The report header includes the schedule header and keeps a comment where the constant was. The report source also needs the files and records dictionary includes for FileSet and kFileSettings.

The contract must stay the same, so I carry the declaration's comment over, adding only a lead-in that names aging_schedule.h. A null schedule returns 0. A failed read leaves the buffer alone and writes nothing. A write rereads with a lock and replaces only the report's own set. Status 46 or 94 shows 252 once. A test should pin all of this down. It should also check that the schedule code still builds without the report parameters header.